Two things in the paint manager's behaviour need to be right and locked down by tests. Hit testing should treat a control's rectangle as half-open: the left column and top row belong to it, the right column and bottom row do not. Where two controls touch, the point belongs to the neighbour, and a real click must go to the same control the hit test names. Also, when one notifier adds or removes notifiers while a notification is being delivered, delivery must stay predictable. A removed notifier hears nothing more. No remaining notifier is skipped or told twice. A newly added notifier starts hearing from the next notification.

FindControl by point walks a container's children from the last to the first, so the control drawn on top wins. Each child then tests whether the point lies within its position. I suspect that test includes the right and bottom edges. If it does, a button at 10,10,60,30 also claims x=60 and y=30, and so it takes points that belong to the button beside it or below it. On Windows a rect is half-open, and skins are written with that in mind: adjacent buttons share the coordinate 60. An inclusive test quietly shifts which control gets a click on a seam.

The fix is to make the containment check half-open, left <= x < right and top <= y < bottom. It has to be the same check everywhere a point is matched against a control: in the container's recursive search, in the control's own test, and in the path mouse messages take to find their target. I would rather make that one comparison correct than shrink rectangles by a pixel where they are stored. Shrinking would change layout and painting, which are already correct. Edge cases follow from the half-open rule. A control with zero width or height contains no point at all. A point at x=200 in a 200-wide root is outside the root and returns nothing. A point at 199,99 is still inside the root. A point at 60,30 touches three buttons' edges and lands on none of them, so it falls through to the root. I put the button named "Left" last in the skin so it is tested first. If edges were inclusive, it would be the one to wrongly grab 60,20 and 30,30. The test also sends real button down/up pairs through the headless backend, which checks that click dispatch agrees with FindControl.

Notifiers are probably held in a pointer array and delivered to by index. RemoveNotifier during delivery shifts the later entries down by one, so when the current notifier removes itself, the loop skips the notifier right after it. It can also call a notifier that was just removed or even destroyed. Taking a copy of the array before delivering would fix the skipping. But a removed notifier would still hear the notification already under way, which is exactly what should not happen.

So I will keep delivering over the live list, but make removal during delivery leave a cleared slot instead of shifting entries. The loop skips cleared slots. The slots are compacted once the outermost delivery finishes, so a notification sent from inside a notifier also needs a depth count. The loop stops at the count it had when it started. That way a notifier added meanwhile is appended but not reached until the next notification. A notifier that removes itself still finishes its own call, and the one after it is still reached because nothing moved.

The test chain is the fixture window first, then "removed", then "last". On the first click the window removes "removed" and adds "added". After that click "removed" has heard nothing, "last" has heard once, and "added" has heard nothing. On the next click "added" hears, and "removed" still hears nothing. Then the window removes itself mid-delivery. On that click "last" and "added" still hear it. On the click after, the window's own record stays the same.

I also need to check that the other paths that walk the notifier list, if there are any, follow the same rules. The existing click and option tests should still pass as they are.